Some tasks in the list cannot go straight to the engine. They have to be pre-converted first by the window's video-edit control into an intermediate file that holds only their trim range. Today the driver ignores that flag and hands every task's source to the engine with its own begin and end times, so these tasks convert wrongly or not at all. The driver should pre-convert them first, wait for that step while the window stays alive, and feed the engine the result. Stop Converting must end a pre-conversion at once and leave no leftover intermediate file.

Right now ConvertTask builds the output path, fills m_settings with the task's source path and its begin_seconds/end_seconds, and runs the engine. Nothing looks at task.needs_preconversion, so a flagged task reaches the engine as-is. The comment there still claims the engine reads RealMedia itself, and that is exactly what the flag contradicts. The engine-path helper also lives privately in the .cpp, and I'll want it wherever the intermediate file's path is formed, so I'm moving it to its own header.

The driver reaches the window only through ConversionWindow. So the window has to expose the video-edit control, and the simplest way is a pure virtual VideoEdit() returning a reference the window owns for its lifetime. BatchWindow and FakeWindow each hold a CVideoEdit member. The control reports through events, so RunPreconversion spins a local QEventLoop until OnPreconversionComplete, a failure, or a stop. I could block on the child process instead, but that would freeze the window. I keep a pointer to the loop in m_preconversion_wait so StopConverting can reach it. I also keep m_preconversion_failed, plus m_preconversion_start_tick for the progress figures. An IntermediateFiles member owns this process's temp folder, so its lifetime follows the driver.

Edge cases. If the pre-conversion is refused, fails or is stopped, nothing reaches the engine: the intermediate is removed and the task is marked task_stopped or task_failed depending on m_stop_requested. StopConverting must stop the control's child before deleting the file, so nothing rewrites it. It then quits the loop, and it only touches m_converting_row when that row is in range. On success the engine gets the intermediate with start and end set to -1, since the file already holds just the range. The intermediate is then deleted whatever the engine's outcome.

Tests should pin down several things. A flagged task converts from its intermediate with no trim passed on. The intermediate is gone after success, after failure, and after a stop during pre-conversion. A stop in the middle of pre-conversion marks the task stopped and starts no further task. Because FakeWindow uses the real control, those tests run the engine program alongside.